The page-text test that checks no English is left in a translated page loads its translator by hand, by its own path. It does not do what Brellow does at start, so a fault in how the program installs a language goes unseen. Nothing checks that the page says which language it is in, either. The test should put each language in place exactly as the program does, clean up fully afterwards, and check that the page's language attribute matches: "en" for the made-up pseudo language, and a tag like "pt-BR" for pt_BR.

At present `LanguageInUse` builds its own `QTranslator`, loads `:/i18n/brellow_` plus the language code, and installs it. For "pseudo" it installs a `UiTest::PseudoTranslator`, and for "en" it installs nothing. The destructor removes whatever it installed. `noEnglishLeft` then checks `isLoaded()` before reopening the page. The trouble is that this copies the program's loading logic rather than using it. If the program loads a different file, leaves out a translator, or forgets to tell the page its language, the test still passes. Nothing looks at the page's `lang` attribute.

I want the test to use the program's own way of installing a language, the one in `app/translations.h`, called with `QCoreApplication::instance()` as the parent. The pseudo translator has no place in the program, so it stays a test-only object. I keep it in a `std::unique_ptr<UiTest::PseudoTranslator>` and install it directly. I could keep the hand-made `QTranslator` and only add the attribute check, but then the test would still not follow the program's path. Going through the real installation is the point.

Cleanup becomes the hard part. The test no longer owns the translators the program installs. They are probably parented to the application object, so the destructor finds every `QTranslator` child of the application, removes it and deletes it. It removes the pseudo translator separately first, since the `unique_ptr` owns that one and it is not a child. Afterwards the destructor installs "en" again, so later tests see the default state. That probably also resets anything else the install sets, such as the page language. `isLoaded()` goes away, because the test no longer sees the load result. The new `lang` check partly takes its place, as a wrong or missing install should show up in the page.

The edge cases are in the expected attribute. The pseudo language is not a real one, so its page should say "en". Qt's underscore form "pt_BR" becomes the "pt-BR" tag. A small static `pageLanguage` helper handles both. In `noEnglishLeft` I compare `UiTest::attribute(*window, "html", "lang")` with that value right after `reopen()`, before the no-English checks. The install function must exist in the program with this signature, and the program's start-up and page code must set `lang` from the chosen language; both still need a look. The test then pins, for each language in `Languages` and for the pseudo language, that the page carries the right language tag and that no English text is left, logged out or logged in.